Several test files each keep their own copy of the helper that finds a loopback TCP port nobody listens on, and the copies have drifted apart in return type and error checking. There should be one shared version in the test harness that every test uses.

In this file, portaFechada opens a TCP socket and binds it to loopback on port 0. It reads the assigned port back with getsockname, closes the socket and returns the port as an int. Unlike the other copies, it checks that bind and getsockname succeed and returns 0 if either fails. Two other test files have near-identical copies that skip those checks, one returning int and one quint16. I'll put a single quint16 version in the backupov::test harness, declared in its header and defined in its source file with the socket includes it needs. Each test then pulls it in with a using-declaration inside its anonymous namespace, so call sites stay as they are.

The shared version drops the explicit checks. Because the address starts zeroed, a failed call probably still gives back port 0, so the failure result should be close to what this file gets now. That is worth confirming.

The return type changes from int to quint16, so I need to check that this file's callers, probably building a proxy or server address, still convert cleanly. After the move, this file's socket headers may no longer be needed and should be looked at.

One risk stays: the port is released before use, so another process could take it in between. The existing IpExterno tests, which expect connection failures and timeouts, should keep passing against the shared helper.